The carver cannot scan a disk or partition that the user's account may not open, for example a raw block device owned by root. It just reports a permission failure. When such an open is refused, the carver should get a read-only handle through a system service that asks the user for permission, and then scan the medium as usual, including re-reading failed sectors past the page cache.

Today openFileSourceOrSayWhy opens the path itself, and a permission failure simply ends the attempt. FileSource then re-reads a failed sector by opening "/proc/self/fd/N" with O_DIRECT. That only works on Linux and only when the process could open the file in the first place. For a medium handed over by a privileged service, the /proc reopen may be refused too. So the source has to be built from a descriptor it did not open itself, and the O_DIRECT reopen has to be pluggable: a DirectReopen callback, with /proc as the default. A caller-supplied reopen goes through a path that may name another file by now, so I check the result with fstat on dev, ino and rdev, and drop it if it is not the same medium.

I will add openFileSourceFromDescriptor, which applies the same checks openFileSource applies. I will also add a process-wide PrivilegedOpener, set once at start-up and used only when the direct open fails for want of permission. Its extraFlags carries O_DIRECT on Linux and 0 elsewhere. Tests should cover: a mismatched reopen falls back to the buffered result, a missing opener still reports the permission problem, and a FIFO opened O_NONBLOCK is refused rather than hanging.